In builds with AddressSanitizer, meaning the sanitizer build and the fuzz targets, the leak check at process exit fails whenever sound output starts. Allegro's ALSA driver allocates memory while it starts and keeps it until exit, or loses it internally. Those reports are not our leaks, and they bury real ones. The sanitizer builds should stop reporting them while still catching leaks in our own code.

TrelSoundOutput::start gives Allegro our settings through override_config_data, sets the per-voice volume to 0, and then calls install_sound with DIGI_AUTODETECT. The driver counts as installed only if that call returns 0, digi_driver is non-null, and its id is not DIGI_NONE. Whatever the ALSA driver allocates inside install_sound belongs to the library. The driver holds it for the life of the process or drops the pointer itself, so LeakSanitizer reports it at exit and the fuzz and sanitizer runs fail on library code. I plan to disable leak tracking only around install_sound, using __lsan::ScopedDisabler inside its own scope, so the installed result is computed there and nothing else is exempted. A global suppression file keyed on ALSA symbols is possible, but that depends on symbol names and on runner setup in every place the binaries run. The scoped disabler keeps the decision next to the call that needs it.

The guard has to work under both compilers. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The header sanitizer/lsan_interface.h should be included only when one of these is true, so normal builds never depend on it. override_config_data(nullptr, 0) and the failure branch that sets reason stay outside the scope. A sanitizer run that starts sound output and then exits should report no leaks from the driver. A leak planted in our own code should still be reported.